The compare tool only ever looks at two result files, or at two programs run alternately. When I have a run of results collected over time, such as nightly benchmark outputs, I can only compare them two at a time. I cannot see how the answers moved across the whole history or where they changed. I want the same command to take a list of result files, oldest first, and report the answers over that history together with their change points. The report should be printable as a table, as Markdown or as JSON lines, and also writable as one HTML page.

Right now `options` holds two `inputs`, and `add_options` declares that positional with `->required()->expected(2)`. `main` parses, installs the signal handling for children, builds a `comparison` through either `compare_runs` or `compare_files`, and passes it to `report`. Everything assumes two sides. The history view already sits behind `trend_command` with its own `trend_options` (files, html, json, markdown). This front end just never offers it. The cleanest route is to expose it here as a mode of the same command and not as a separate binary.

I'll add a `--trend` option that collects the file list into `o.trend.files`, with `expected(2, -1)`, because a trend of fewer than two files means nothing. The output flags already exist, so I'll reuse them. `--html` fills `trend.html`, and `--json` and `--markdown` carry over too. A separate set of trend output flags would just duplicate them. The `--html` help text should say that with `--trend` it writes the trend page. In `main`, once parsing succeeds and the trend list is non-empty, I return early to a small `trend` function. That skips the child signal setup and the whole comparison path, none of which applies here.

The hard part is the positional `inputs`. As long as it stays `->required()`, `--trend a b c` alone fails to parse. I'll drop `required()` but keep `expected(2)`, and move the check into `check_options` through a new `check_trend_options`. Without `--trend`, `inputs` must hold exactly two entries, and the error message should still say two files (or programs with `--run`) are needed. With `--trend`, I reject anything that only makes sense for two sides. Positional inputs, `--run` and `--fail-on` are out, and `--svg` is out too, since the forest plot is of two sides. `--margin`, `--timeout` and `--pairs` are simply ignored in trend mode. I could reject those as well, but they have defaults, so I can't tell apart a value the user set from the default. I'll leave them.

Doing the validation in `check_options` and not through CLI11 `excludes` keeps the messages in the file's existing style, "option: reason". It also copes with `inputs` being an empty vector, not a missing option. One thing to look at: `expected(2, -1)` on `--trend` is greedy. A positional written after it would be swallowed as a trend file instead of landing in `inputs`. That behaviour is acceptable, since positionals are forbidden in trend mode anyway.

Tests should pin down several cases. Plain two-file comparison still works, and one input still gives the "two files" error. `--trend` with two or more files reaches the trend output, with `--html`, `--json` and `--markdown` forwarded. `--trend` with one file is refused by the parser. `--trend` together with `--svg` fails with its own message, and together with `--run`, `--fail-on` or positional inputs it fails with one shared message.